The log check does more work per QSO than it needs to. For every QSO it walks the list of band and mode counts, and it walks every earlier QSO with the same callsign to find a duplicate. On a long log with many repeat stations this grows needlessly. The per-band mode order in the summary is also set by whichever mode the log happens to reach first, so the same set of QSOs in a different order gives a different summary. I want the same warnings and counts as today, done cheaply, with modes listed in zLOG's fixed order within each band.

Today `LogChecker::add` calls `countBandMode`. That function scans `summary.bandModes`, a `QList` kept sorted by band, and within a band it keeps modes in the order they were first met. It either bumps a count or inserts a new entry, which costs a linear scan for every QSO. `worked` looks the callsign up in `workedBefore`, a hash of lists of band, mode and line, and then scans that station's list for a matching band and mode. Both scans do work in proportion to what came before. The mode order in the summary depends on the log itself, which the header comment admits with "in the order met".

Bands and modes both come from small fixed tables: `bandTexts`, and `modeTexts` plus `moreModeTexts`. So I can fold band and mode into one small number, `band * modeCount + modeCode(mode)`, and count with a fixed `std::array` indexed by it, one increment per QSO. In `finish` I walk that array in index order and append only the non-zero entries. This gives band-major order with modes in zLOG's table order, which is the determinism I want. The mode text now comes from the table through a small `modeText` helper instead of from the QSO, but it is the same text whenever the mode matched. I could have kept the list and sorted it at the end, but the array is simpler and needs no per-QSO search.

For duplicates, each callsign gets a number in the order it is first worked. The first line for each station, band and mode goes into one flat hash keyed by `station * bandModeCount + bandMode`, computed in `qint64` so a large station count cannot overflow. A hash of per-station sets would also work, but one map keyed by a single integer avoids a container per station. The callsign lookup still goes through `lookUp`, so no string is built unless the station is new. The behaviour should stay the same: the first QSO records its line, a later unmarked repeat is reported against that first line, and a later marked one is silent. `worked` then needs only the combined number and the callsign, not the whole field set.

`modeCode` used to return one past the last mode for an unknown text. That value would now index past the array, so it returns 0 instead. The export probably refuses other modes before they reach the checker, but I should confirm that. The same holds for `qso.band` staying below the size of `bandTexts`; otherwise the array index is out of range.

I also move the re-read of the log for first-line texts out of `finish` into `readFirstLines`. It is called only when there are unmarked duplicates. The header's comment on `finish` needs to say so, and the `bandModes` comment in `LogSummary` should say "in zLOG's order". The private declarations change to match.

Tests should check three things about `bandModes`. It lists the same band and mode combinations with the same counts as before. Within a band, modes follow zLOG's order even when the log meets them in reverse. Bands come out in ascending order. Tests should also check that an unmarked repeat on the same band and mode is reported with the first line's number and trimmed text. A third QSO should still point at the first line. The same callsign on another band or mode should not be reported, and marked duplicates should raise no warning. Finally, a `LogSource` that counts its calls should show the log is not read again when no unmarked duplicate exists.